During a transfer run, the 通信ログ window slows the run down. After every take of log rows the list refreshes, and each refresh costs the interface thread time. Under Wine that is tens of milliseconds per refresh, and over a read-all it adds up to roughly the whole run time again. The run's next command waits for that refresh. The list should update at a calm pace while a run holds the line and show rows at once otherwise. The file must still get every row promptly, a log file error must still appear immediately, and クリア must really empty the list.

Today take_comm_log takes from the recorder, returns if nothing was added and there is no file error, and otherwise calls show_log_rows right away. The refresh happens on the interface thread. During a run at the reply pace, takes come often, so the list is redrawn after nearly every take. The next command of the run is held up by each redraw. Writing to the file already happens at each take and is not the cost.

I'll put a small pacing object between the take and the display. It sums added and dropped counts, and it keeps the latest file error. While serial_port().transfer_holds_line() is true, it releases the sum at most once per second, counting from the run's start or the last showing. Outside a run it releases at once. A file error always releases immediately. I prefer this to slowing TIMER_LOG itself, because the take must keep feeding the file. Keeping the policy in an object fed a time in milliseconds from GetTickCount64 makes it testable.

Rows held back need a further look, or they could sit unseen after the run ends with an idle line. So after each take, if rows are waiting, I re-arm the take timer; on_log_waiting uses the same arming. クリア must also drop the waiting rows, otherwise they would reappear counted against an empty list. The dialog should therefore call a new clear function that clears both the recorder and the pacing object.

The test should pin down several things. Rows show immediately outside a run, and "nothing new" shows nothing. Counts accumulate during a run until a second has passed. A file error breaks through the wait. Waiting rows show at the first take after the run ends. Each run counts its second from its own start, and clearing forgets what was waiting.